When a scene restore parks windows off screen, the application still counts them as sitting in their zones. Zones therefore hold windows that cannot be seen. Every window the parking phase moves off screen, or finds already parked there, should come out of its zone.

Today parkUnplacedWindows walks the sweep's entries and skips any pid that is not regular. An entry already marked parked only adds its bundle ID to parkedBundleIDs. Any other entry is moved off screen, logged with "Scene park", and counted. Nothing tells the application which window ids ended up parked, so its zone bookkeeping keeps them. The only signal afterwards is onSweepCompleted, and it names the parked windows only by bundle ID; its window ids are the placed ones. That is too coarse to pull single windows out of zones.

I'm adding a per-window callback, onWindowParked, that takes the WindowID. It fires in both branches: for entries found already parked and for entries just moved. A window parked by an earlier sweep may still sit in a zone too. The callback is optional and guarded, so engines without it behave as before. The services side wires it to sceneWindowParked and holds a weak pointer, as the other handlers do. A test should check that the callback fires once per parked wid in both cases. It must not fire for non-regular pids or for windows that were not parked.